Three faults in the move window need fixing. Pressing the group-move stop while no group move is running leaves a stop pending, and that stale stop later silences real link faults. A continuous range run that was paused resumes from its old position even after the operator moves the range so that the position lies outside it. A home return whose serial port won't open fails silently and stays online. The stop should only take effect during a group move and end with it. A resume should happen only inside the current range. A port failure should be reported like any other command's.

Today cmdGrpMoveStop_Click sets gGrpMoveStop whenever it is clicked, and nothing in timerEventCheck_Timer clears it when a run ends. A stop left over from one run, or pressed when nothing is running, persists. Going by what it is meant to do, the link code probably treats that flag as "the operator stopped this" and skips its fault report. So I'll remember which request is under way in a new member next to m_running, set it when the run starts and reset it when the run ends. The click handler will only set the flag while a GroupMove is running. Clearing it at the end of every run means no stop outlives its run, whatever path set it. The groupMoveStop test can no longer assert that the flag stays true after the run.

In runRange, the non-single branch consumes Tmp_Stop2 and keeps SelMovePosiNo whenever a pause is pending, without checking the current start and end. I'll treat it as a resume only if SelMovePosiNo still lies within start..end inclusive. Tmp_Stop2 is cleared in every case, and otherwise the run restarts at start. A test should pause after 5 of 5..7, leaving 6, then change the range. Ranges that hold 6 should resume at 6. Ranges beginning after 6, ending before it, or moved away entirely should start at their own start.

HomeReturn gives up after its sixth failed CommPortOpen and returns with no message, still online. sendCommand shows the port-open failure text and calls SetOfflineMode in the same situation, so I'll do the same here. That needs the Exchange header for portOpenFailureText. A test with a missing device should see exactly one prompt, no moves sent, and the Home button enabled again.